The main window's filters are not usable yet. The Filters and filter Clear buttons under the results grid are disabled. The number columns' headers have no quick filter menus, and there is no filter editor. So a user cannot narrow a long product list, for example to ranks under 10, and cannot clear a filter in one step. Wanted: working quick filters on the number-column headers, a working filter editor, and a working clear-filters button. Check marks and header colours should always match the active conditions, including after "Clear all data".

Right now the window has no filter UI of its own. ClearBtnClick calls a private helper, clearFiltersBeforeClear, which works directly on m_dataGrid. It turns filtering off, empties the filter list, drops the sort highlight, resets each header cell's colour from column 1 on to clNone and pushes the highlight to the GridHeader. That helper knows nothing about any menu check marks, so once quick filter menus exist it would leave them stale.

I'll give TMainForm a filter section with its own source file, MainFrmFilters.cpp, built by buildFilters. This section owns a TFilterForm, which holds the condition list, and an array of quick filter menus sized by quickFilterMenuCount, with the rank menu at index 0. The public entry points are GridPMCheckClick, DoFilter, ClearAllFilters, ClearFilterBtnClick and DataFiltersBtn1Click. There is also quickFilterMenu(index) so tests can reach the menus. A private filtersApplied step brings the check marks and the header highlight back in line after every apply or clear, so those two things are kept in sync in one place.

ClearAllFilters replaces clearFiltersBeforeClear in ClearBtnClick, so "Clear all data" also unticks the menus. FilterForm is declared after the grids it refers to because the order of those members matters. The Filters and Clear-filters buttons have to become enabled, and the button-bar test needs to expect that. The clear test should add products 6–12 and tick "Less < 10" on the rank menu. It should then check that 1 header plus 9 rows remain, the item is checked and the header has its own format. Answering No must keep those rows. Answering Yes must leave no hidden rows, no filters and an unchecked item. The header colour may be gone or may be clNone.